Drawing many small ellipses, rounded rectangles and pies through the canvas is slower than it should be. Every shape built for these calls allocates on the heap to keep its whole quarter walk, even when the caller only needs the per-row spans. Thin polylines drawn with a solid pen also pay for dash bookkeeping on every segment. The goal is for building and filling small round shapes to stop needing heap allocations, and for solid thin outlines to skip dash work. The pixels drawn by rectangles, ellipses, round rectangles, pies and dashed outlines must stay exactly the same.

Right now a RoundShape keeps both the top-right quarter walk and the per-row insets in vectors, and it fills them when it is built. Most users only need Row, which reads the insets. This file calls Quarter() in two places. PieOutline copies the span into its own vector and then shifts it to centre coordinates. TCanvas::Pie uses Quarter().empty() to decide whether the shape is too small for an arc. Because the shape header is moving to a Quarter() that walks on demand and returns a vector by value, both call sites need to adapt. PieOutline can take the returned vector directly, since it modifies a copy anyway. Pie should test CornerWidth == 0 instead, so it doesn't run the walk and allocate just to check for emptiness. Quarter() returns an empty vector exactly when CornerWidth is 0, so the decision is unchanged.

In DrawThinPolyline, each neighbour step currently calls dash.On(phase++), and each longer segment advances phase by line.Count() % dash.Period. For a solid pen I want to skip dash.On entirely and leave phase alone after a long segment. The phase value is irrelevant when the pen is solid. It is also worth checking whether Period can be zero for a solid pen, because then the modulo would be unsafe, not just wasted. Phase must still advance only for real neighbour steps and not for duplicate points. Rewriting the step case as an early continue on equal points, followed by a separate ++phase, keeps the old short-circuit behaviour.

Tests should pin pixel output rather than internals. They should cover pie slices on tiny ellipses that fall back to the whole shape, a pie on a large ellipse whose corner rows exceed the inline inset capacity, and narrow ellipses with straight tips. They should also check that dashed polylines made of curve points keep their dash phase, and that solid ones draw every pixel.